The leaderboard demo step always narrates "N players today, M around the user's place", even when M is zero. When the user sits among the leaders, no neighbours are listed, and "0 around the user's place" reads like a failure or a bug. The narration should mention the user's neighbourhood only when there is one to describe.

In showLeaderboard, the say line builds its sentence from two counts: board->leaders().size() and board->myNeighbours().size(). Each count falls back to zero when the dynamic_pointer_cast to VelkoraLeaderboardViewController fails. The neighbours clause is always appended. As I understand it, players around the user's place are listed only when the user ranks below the leaders, so a zero there is a normal state, not a fault. I'll compute the neighbour count once into a local and append the clause only when it is greater than zero. I'll also add a short comment explaining why the clause can be absent. That matches how the picture wall narration is being reworded to drop its disk-count parenthesis when it is zero.

The leaders count stays as it is. The step's return value, which checks the written PNG, a non-null board and a non-empty leaders list, is untouched. When the cast fails, both counts are zero, and the narration reads "0 players today" with no neighbours clause, which is fine. A check should pin the two narration texts: one with the clause when neighbours exist, and one ending at "players today" when there are none.